When one thread closes a connection while another is blocked reading or writing on it, the blocked call does not reliably say that the connection was closed locally. Depending on timing, it may report end of stream, a reset, a broken pipe or a TLS error. This is worse over TLS, where the peer's reply to our close_notify can wake the reader. Callers cannot tell their own shutdown apart from a peer failure. After a local Close, every failing Read or Write should report the usual "use of closed network connection" network error, whatever the socket itself returned.

Today Stream::Close first sends a non-blocking SSL_shutdown under _sslMutex when the stream is TLS. Only after that does it call _canceller->Cancel() and _stop.request_stop(), and then ::shutdown(fd, SHUT_RDWR). Read and Write check the canceller at the top of their loops and return the closed-connection error when it is set. That check only helps a thread that reaches it after the cancel. A reader already parked in WaitFd, or already inside SSL_read or recv, sees whatever the socket produces. That can be the peer's close_notify, which it treats as EOF, or a reset or zero-length read after the shutdown, or an SSL syscall error. So the error text depends on scheduling.

The ordering is part of the cause. Because SSL_shutdown runs before Cancel, the close_notify goes out while the stream still looks open. A peer that answers quickly can wake our reader, and that reader returns EOF before the cancel flag is even set. I move Cancel and request_stop to the top of Close, right after the early returns for an already-cancelled canceller. Then anything woken by the shutdown steps comes after the stream is marked closed.

Reordering alone is not enough. A reader can pass the cancel check, enter SSL_read or recv, and come back with a socket-level error after the cancel has happened. Patching each return path would mean touching the SSL error branches, the errno branches and the WaitFd failure in both directions, and a new path could easily be missed later. Instead I rename the current loops to private helpers, readOnce and writeAll, and declare them in the header. The public Read and Write call these helpers. When the helper fails and Closed() is true, they replace the error with Error::Network carrying kClosedConnection, prefixed "read: " or "write: " to match the existing message. Successful results pass through untouched.

There are edge cases to weigh. A local close now turns an EOF into the closed-connection error, because EOF is an error result here. That is the intent: after our own Close, "closed here" is the answer. Without a local close, EOF from the peer still comes through as EOF, since Closed() is false. For Write, a failure after a partial write also becomes the closed error, and the count written so far is lost. That already happens with any error today. Bytes already read successfully before the close are still returned normally. Probably I should check that Closed() reflects the canceller state, and that nothing else relies on the old order in Close, for example code that expected a close_notify to be sent before cancellation. SSL_shutdown is non-blocking, so moving it later does not stall anything.

Other changes in the same area are mostly formatting. One related server change does matter: in the accept loop with ListenOnce, the listener is now stopped before the connection is handed to a worker. The idle checker also clears its running flag under both locks, so a connection registered at the same moment is not missed. These touch lifecycle ordering but not this file.

Tests should cover both TLS and plain streams. Block a reader on a connected stream, call Close from another thread, and assert that the read fails with a network error whose text contains "use of closed network connection", not EOF. For TLS, use a peer that answers close_notify promptly. Test the same for a writer stuck on a full send buffer. Also check that a peer-initiated close, with no local Close, still yields EOF, so the mapping only applies after our own close.